Two gaps in how menus behave. Pressing F10 does nothing special today; it should open the menu bar for keyboard use, the way users expect, unless it is chorded with Command, Option or Control. Also, while a menu is held open, movies freeze because the application is stuck in menu tracking. They should keep playing without drawing over the open menu.

Right now the Event Manager's deliver queues every key-down as a keyDown or autoKey, so F10 reaches the application as an ordinary key. Menu tracking in MenuManager::select loops on WaitMouseUp and does nothing else, so the movie controller never gets a turn while a menu is open. I want F10 to go through the application's normal path to MenuSelect, so its menus are brought up to date first. That is why I don't open a menu directly from deliver. Instead, the Event Manager asks a target supplied by the Menu Manager for a point in the bar, the centre of the first title, and queues a mouse-down there. The queued entry carries a marker. When find removes a mouse-down, it records whether that mouse-down came from the key, and the took_menu_key_press query lets select open the menu for the keyboard rather than treat it as a press.

Some edge cases need handling. A repeat of F10 is swallowed so holding the key gives one menu. A chord of Command, Option or Control leaves F10 as a plain key. So does having no target or no answer from it. For the movies, I keep one background task slot that the movie controller fills and the tracking loop runs once per round. reset clears all the new state. Tests should pin down that F10 queues a mouse-down at the first title and sets the flag. They should also check that repeats are swallowed, that a chorded F10 stays a key, and that an ordinary mouse-down clears the flag.